The shared visual building blocks (AppStyle, SymbolRegistry, theme widgets such as PremiumTheme, Motion, BlurView, TextLabel) live scattered under app/ and app/theme/, tangling reusable UI with app wiring. They should sit in one shared UI location so other modules and tools can include them cleanly.

This file is the screenshot-rendering tool, the one that writes tray.png, tray-processing.png and popup.png. It includes app/AppStyle.h and app/theme/SymbolRegistry.h next to genuinely app-level headers like AppDelegate, TrayPopup and WelcomeView. Styling and symbol lookup aren't app concerns. The gallery, SystemTrayIcon, SidebarButton, MainAppView and the component gallery all reach into the same headers, so the theme layer is really shared code parked inside app/. Moving those headers into a ui/ area fixes that. Every include of them across the project then has to switch in the same change, or the build breaks. The build files that list these sources probably need updating too, and that still needs a look.

For this file the move is purely mechanical. I drop the two old includes and add ui/AppStyle.h and ui/SymbolRegistry.h at the end of the block so the alphabetical ordering holds. No behaviour changes. I'm not adding compatibility forwarding headers at the old paths, because they would let stale includes linger. A clean build is the real test. Regenerating the screenshots and checking they still match is a useful sanity check that styling is still applied.